The test helper that splits a settings file into lines strips every trailing CR from every line. That hides the known fault where a line ending in CR comes back one CR shorter after a write. Line comparisons in tests should be exact, so a lost CR shows up as a failure.

Right now `Lines` splits on LF, drops the empty piece left by a final LF, and then chops CRs off the end of every line in a loop. Its comment says the loop is there on purpose, to hide the one-CR loss on write until the settings-file reader is fixed in its own change. With that fix coming, the masking has to go, or a regression would pass silently. Only one CR counts as part of a line end, and only when it sits directly before LF. So "a\r\r" followed by LF should give "a\r", and a last line with no LF keeps every byte, trailing CRs included.

I track whether the last piece is non-empty, which means the file has no final LF. If it is empty, I drop it. Then I chop at most one CR from every line except that open last line. The old `isEmpty` guard on the list can go, because `split` always returns at least one piece. An empty file still gives an empty list. Tests should pin a trailing lone CR, doubled CRs before LF, and a CR LF file round-tripping unchanged. The reader's side still needs a look to confirm it matches these rules.